When a sequence run saves its frames as FLIC or AVI, every frame currently goes through the still-image save path, once per frame. The result is not a single animation file. Saving a sequence in either format should produce one animation file that holds all the frames written in that run, and the file should be properly finished when the run ends, even if the run stops with an error.

Right now Run::Frame saves each frame with SaveFrame(image, file, r_.type, ...), where file is NameOf(f). That treats FLIC and AVI like any still format, so nothing carries state across frames to build one animation. I'm branching on r_.type instead. For kSeqTypeFlc I call AppendFlicFrame with the frame index and with a flag set when f + 1 == FrameCount(), which marks the last frame. For kSeqTypeAvi I call AddAviFrame with 8 bits when DepthBits reports 8, and 24 otherwise. All other types still go through SaveFrame, and any nonzero return still makes Frame return 1.

AVI needs an open and close around the loop. Go() arms the AVI with NameOf(0) before the loop and calls CloseAvi after it. I place the close after the loop, not inside Frame, so it also runs when the loop breaks early on an error. A failed close sets result to 1. FLIC gets EndFlicRun after the loop for the same reason. Both the arm and the close depend on r_.save, which probably matches how Frame decides whether to write. The still-save path for single images also needs these hooks, and Program wires them up separately.

A test should check that a multi-frame AVI and a multi-frame FLIC run each produce one file with the right frame count. It should also check that a run that breaks mid-way still closes its file.